The lock and storage functions in this header return results that callers can drop without any warning. If someone calls the lock acquire function and ignores the result, the lock is released at once. If someone ignores the result of a read, write or replace, an I/O failure goes unnoticed and the program goes on as if the data were saved. The compiler should warn whenever any of these results is thrown away, including the check on whether a lock file is held, so mistakes like these show up at build time.

Right now `acquire_lock_file`, `acquire_app_data_lock`, `read_storage_file`, `write_new_storage_file` and `replace_storage_file` all return `std::expected<...>`. `LockFile::held()` returns a bool. None of them is marked, so a bare call statement compiles with no warning. For the acquire functions that is worse than losing an error. The returned `LockFile` or `AppDataLock` is a temporary, and its destructor unlocks right away, so a dropped result means the caller never held the lock. For the storage functions, a dropped `std::expected<void, StorageError>` hides kStorageWriteFailed, kStorageSyncFailed and kDestinationExistsOrWriteFailed, which the comments document with care.

I am marking each declaration `[[nodiscard]]`. The header comments explain the error cases of each function, so the attribute belongs here, next to them. Another choice would be to mark the types, `LockFile`, `AppDataLock` or the error enum, as nodiscard. But `std::expected` is a standard template I can't annotate, and the functions wrap those types rather than returning them bare, so marking each function is the direct fix. `held()` gets the attribute too. Calling it and discarding the answer is always a mistake, since the function does nothing else.

Next I have to look at existing callers. Any place that calls these functions and drops the result on purpose will now warn, and with warnings treated as errors it will fail to build. Tests are the likely spot: they may write a file only as setup, or acquire a lock only to show that a later acquire fails. Each of those should check the result, or bind it to a named variable when the object has to stay alive. A `(void)` cast should be used only where ignoring the result is truly fine. If the definitions in the source file repeat the attribute, they need not match, and putting it on the declaration alone is enough.

This does not change behaviour at runtime. The check is the build itself: a clean compile with warnings on shows every caller uses the results. A compile-fail test that discards `acquire_lock_file(...)` and expects a diagnostic could pin this down, if the project has that kind of test.